A Node tree that is very deep, such as a long single chain of nested compositions that the parser is willing to accept, can crash the program. Two operations hit this: walking the tree with a visitor, and releasing the tree when the last reference goes away. Both get deeper on the call stack for every level of nesting, so a deep enough document overflows the stack. Walking and destroying a tree should work at any depth the parser accepts. The visitor must still see every node arrive and leave in the same order as today.

Today `Node::traverse` calls `accept`, parses children lazily when `children` is empty, recurses into each non-null child and then calls `leave`, so it uses one native frame per level. The destructor is the default one. Destroying `children` drops each `SharedPtr<Node>`, and when that is the last reference it runs the child's destructor, which releases its own children, and so on down the chain. With a chain hundreds of thousands of nodes long, both paths run out of stack. Raising the stack size or capping depth would only move the limit, so I want both operations to use heap-allocated work lists instead of recursion.

For traversal I keep a vector of frames holding the node, a `SharedPtr` that keeps it alive, and the index of the next child. Arriving at a node calls accept, does the lazy `parseChildren`, and pushes a frame. The loop takes the next non-null child; when a node has no children left, it pops the frame and calls `leave`. This keeps pre/post order, skips nulls as before, and still reads `children.size()` live on every step, as the old indexed loop did. The root frame carries an empty `SharedPtr` because the caller owns `this`. I move `keep` out before popping so the node outlives its `leave` call.

For destruction I swap `children` into a pending vector. For each popped pointer whose `refcount()` is 1, I move its children into pending and clear them before the pointer drops. Nodes shared elsewhere are left alone, because releasing our copy does not destroy them. A test should build a chain of about 300000 `CompNode`s, traverse it, let the chain go out of scope, and then check that the visit and leave counts both equal the depth.